Two benchmark programs each carry an identical private copy of a helper that measures CPU time (user plus system, for the process itself or its reaped children). The duplication invites drift. The helper should live once in the shared benchmark helpers header, and both benchmarks should use it.

Each benchmark defines its own non-inline cpu_ms(int who). It calls getrusage and sums ru_utime and ru_stime, converted from timeval to milliseconds. The two bodies are byte-for-byte identical. The shared benchmark header already holds run_tool, so it is the natural home. Because it is a header, the function has to be marked inline, like run_tool, so that several translation units can include it without a duplicate-symbol error. The header also needs sys/resource.h. Including it there means the header works on its own rather than depending on whatever each benchmark includes first.

Both benchmarks then include bench_util.h and drop their local definitions. The signature stays the same: an int who that callers pass as RUSAGE_SELF or RUSAGE_CHILDREN. That means no call sites change. The RUSAGE_CHILDREN value only counts children that have already been reaped, so callers still have to wait on their children before they sample it. I'll note that in the comment. There is no behaviour to test beyond both benchmarks building and reporting the same CPU figures they did before.